The "Ордис Р7" mode of the panel simulator (tavrin-panelsim) is too thin to test the r7 support now coming into the cli. The panel always starts with empty memory, and --db and --journal work only for k2. Anything written to the r7 panel's memory or firmware is lost when the simulator exits, so a test cannot check what reached the panel. I want r7 to load a database file and a chosen journal position, and to take its address from the loaded memory unless one is given. It should save its memory on exit and keep a readable record of the firmware pages it receives. The help text should also list the r7 fault kinds.

Today makePanel builds an r7::R7Panel from options alone: version, minor and an address that defaults to 1. That panel always starts with empty memory. The help marks --db, --journal and --detectors as k2 only. Nothing of the r7 panel's state leaves the process. run() handles each request, applies faults, may log in verbose mode and returns after line.stop(). The cli is gaining an r7 path through --family r7, with read-db, write-db and write-firmware. None of those can be tested end to end against a panel that forgets everything and cannot be seeded.

To seed it, the r7 panel needs its memory passed in at construction. I build a fresh image with r7::freshMemory and, when --db is given, fill it with r7::loadDatabaseFile. If the load fails, I print the error and return nullptr, so run() exits with 1 as it already does for a bad panel. The journal count goes through as journalEvents. The help has to say what that count means for r7. The ring holds 2048 records, so the position is N mod 2048, and N >= 2048 means it has wrapped.

The address needs care. The real address of a loaded database sits in byte 7 of record 0. A fixed default of 1 would override it and make the loaded database lie about itself. So the default becomes -1, meaning "take it from memory", and Options::address becomes an int so -1 can be passed through. An empty panel still needs a sensible byte, so freshMemory gets the given address when it is positive and 1 otherwise. That keeps the old behaviour for an empty panel with no flag. I need to check that the R7Panel side really treats a negative address as "read from memory".

For output, I considered logging every exchange and letting tests read the verbose stream, but the stream shows only frames, not resulting state. I add two files instead. One is a dump of the whole memory on exit, 2048 records of 38 bytes, taken from r7Panel->memory() after line.stop(). The other is a firmware text with one "SEGMENT ADDRESS HEX" line per page and "end" after the end command. The firmware file is rewritten only after requests whose command byte, at offset 4, is 7 or above and not 8, rather than after every request. I believe those are the firmware commands, but I should confirm against the r7 protocol code. Both files go through a small writeText that writes a ".tmp" beside the target and renames it over. A test polling the firmware file mid-run then never sees half a file. If the temporary file fails to write, the old file stays. I should check that rename replaces an existing file on every platform the simulator runs on. The r7 pointer comes from a dynamic_cast, so k2 runs ignore these flags.

Elsewhere, R7Panel needs the memory-taking constructor, memory(), firmwareText() and journalEvents. The fault code needs the kinds the help now lists: stale (the index of the request before), length (the body one byte short, with length and checksum consistent) and oversize (a 253-byte body).

Tests should cover several things. A database file loaded with --db must come back byte for byte in the dump after a write-db through the cli. The address must follow record 0 unless --address is given. A bad --db path must give exit status 1. --journal 2048 must read as wrapped at position 0. The firmware file must hold exactly the pages sent, followed by "end".